The windows cannot save a design's inputs to a file or open one again. Today the user retypes every input each session and has no way to keep or share a design. Wanted: a 文件 menu that saves, saves as and opens design files, and offers the files used last. Opening a file should work when the file is named at program start or dropped on a window. Before unsaved inputs are left, including when the window closes, the program should ask whether to save them. A file that is refused should leave the current inputs unchanged.

TMainForm now holds the sheet, the prompts, the hint tracker and the timers, and its menus have no file commands. The Prompts interface is gaining an open dialog, a design save dialog and a save-changes question. I want the main form to own one object for the design files that covers the inputs of both windows, and to expose it through designFiles() so the 文件 menu and the tests can reach it. It has to watch the sheet for edits. Its destructor may touch the sheet, so I declare designFiles_ after sheet_; then it is destroyed first. A comment will say so, because the ordering is easy to break later.

There are three entry points. The first is openDesign(path), which main calls through a zero-delay timer once the window is shown, so that a question or a refusal appears over the window. The second is a closeEvent override that asks 保存/不保存/取消 and ignores the close on 取消. The third is a takeDrop helper called from the existing eventFilter, which accepts a dropped file on any watched widget and routes it to openDesign. Tests should pin these down: a save followed by an open round-trips the inputs, and the result calculates as quendral-calc does. A refused file leaves every text untouched. Closing with unsaved edits asks the question, and cancelling keeps the window open. The recent-files list is offered. Dropping a file, and naming one at start, each open it.